The --serve WebDriver server has no way to run the program itself. It cannot start one program process per session, and it has no limit on how many sessions run at once. Sessions should launch the program from the folder the server lives in, both in a build tree and when installed, and run concurrently up to a sensible limit.

Today main builds a WebDriverService with no arguments, so the service has no idea where the program binaries are or how many sessions it may run. Each session is now meant to be its own process, a ProgramSession started from a program folder, so the service needs that folder and a session cap when it is constructed. I find the folder from /proc/self/exe through readlink, which gives a real path even when argv[0] is a bare name or was reached through PATH. If readlink fails I fall back to argv[0]. When the resulting string has no slash I use "." as the folder, and otherwise I take everything before the last slash. I leave one byte spare in the buffer, and I only use the result when n > 0.

The session count comes from options.serve.sessions when it is set. Otherwise it is hardware_concurrency, held to at least 1 because that call can return 0. The WebDriverService constructor has to change to accept both values. I also need to check that <thread> is included somewhere. A test should check that the folder is worked out correctly in both the build and installed layouts, and that a session-count option of zero falls back to the default.